In the engine's run loop, the comment explaining why the front end keeps turning and shows the rollback after a failure or a stop sits inside the `code != 0` branch. It should stand above that condition, like the note before it, without changing behaviour.

Right now, `Engine::run` first marks the result as stopped when the worker returned `kErrorCancelled` and `stopWhen` says so. It then enters the `code != 0` branch. That branch reads `shared_.status()`, sets the phase to `InstallPhase::kRollingBack` and reports it through `observer.progress` with the current percent. The comment that justifies all of this is the first thing inside the braces. The comment just above it sits before its statement, so the two notes read in different styles. The rollback note also explains the whole branch and its condition, not only the first statement.

I will move the same wording above the `if`, re-wrapped to the shallower indent, and leave the code alone. Nothing in the logic, the phase reported or the order of the calls changes. No new test is needed. The existing ones should still pass, since the build's behaviour stays the same.